The progress reporting interface uses two parallel enums, one for status lines and one for gauges, even though both always pick the same thing: the overall or the detail level of progress. Callers must pass `StatusLine::Overall` to one call and `GaugeId::Overall` to the next for the same level. I want one notion of a progress level shared by the status text and the gauge, so call sites read consistently and cannot mix the two up.

Today `PhotDispSet` calls `port.setStatus(StatusLine::Overall, ...)` and then `port.advanceGauge(GaugeId::Overall)`. These are two enums that stand for the same pair. In the window, `showStatus` picks `Label8` or `Label9`, and the gauge calls pick `CGauge1` or `CGauge2`, always split the same way by overall versus detail. Keeping two types only invites a mismatch. I could merge just the enum values and keep the old method names. But `setGaugeMaximum` taking a level instead of a gauge reads oddly. So I'm renaming the whole family to `setStatusLine`, `setProgressMaximum`, `setProgressValue` and `advanceProgress`, all keyed by one `ProgressLevel`.

The rename has to go through every layer at once. That covers the port interface, `MainWindowPort` (which posts to the view), the `RunView` interface and its `TSnapfolio` implementation, and the `RecordingPort` test double. There I'll note that index 0 of its arrays is the overall level and 1 the detail level. The `RunView` comment should record which label and gauge show each level. Other engine call sites probably use the old names as well and still need a look. The behaviour should not change. The existing worker-thread test, rewritten against the new names, should still show the calls arriving at the window in order, with `CGauge1`'s maximum at 5 and the detail value kept within its maximum.